The benchmark and test helpers read peak memory, CPU time per thread and flush the disk through Linux-only routes such as /proc and sync(). This means the benchmarks and tests can only run on Linux. The dialog benchmark should measure peak memory through one platform-neutral helper that the other programs share, so the benchmarks can also run on Windows.

This dialog benchmark resets the peak and reads it back through bench::resetPeak() and bench::peakKiB(). The benchmark support file has its own Linux implementation. resetPeak writes "5" to /proc/self/clear_refs. threadCpuSeconds walks /proc/self/task. checkAndRemove calls sync() from unistd.h. A test file also keeps a private copy of the same VmHWM and clear_refs logic. Because the code is duplicated and tied to /proc, nothing here builds or measures on Windows.

I am pulling peak memory into a shared testplatform namespace, declared in testplatform.h, which replaces peakmemory.h. Thread CPU time and the disk flush move into a bench platform header. The other option is to add #ifdefs inside benchsupport, but then the tests would still have no shared helper. In this file, only the two calls change. The other benchmarks, bench_install, the startup probe and the test's own copy all need the same switch. Where a platform cannot report peak memory, -1 probably still needs to be allowed. A check should confirm that peakKiB() is positive after an allocation and that resetPeak() lowers it again.